When a second copy of the editor is started while one is already running, it ends quietly. Whoever launched it, whether a script, a terminal user or a helper tool, gets no word on why nothing happened. The second start should print a short reason on standard error: the running window was raised, the running editor has no window yet, or the single-instance name could not be taken.

In InitInstance, CHalvoxApp builds a CSingleInstance under the default or given name and switches straight on Check(). Any result other than First leads to an early end, but no message goes anywhere, so a caller reading standard error learns nothing. I want to call Check() once, keep the result, and print one "fxtune: ..." line to stderr before the existing switch runs. The exit paths themselves stay as they are. I will put the wording in a static SecondStartNotice that maps each Result to a fixed string: OtherRaised, OtherNoWindow and Failed each get their own text, and First gives an empty string. A static function can be tested without starting the app, and because the switch names every enumerator, compiler warnings will point to any new Result that has no text. I use fprintf rather than a message box because the caller is probably a terminal or script watching stderr, not a user at a window. This needs <cstdio>.

The header now has to include CSingleInstance.h instead of the forward declaration, since the static's signature uses the nested Result type. Tests should check each non-First result's text, the empty string for First, and that the first instance prints nothing.